The patch-checking command-line tool still brings up the GUI toolkit's base library at start-up, only so it can read patch files, and stops with "cannot initialise the toolkit's base library" when that fails. Reading patches no longer needs the toolkit, so the tool should run without it. Its "cannot use the patch file" messages and out-of-range checks must stay the same.

Today LoadPatch turns the path into a wxString and calls ReadPatchFile. It converts any reason back with utf8_str(), then runs PatchOutOfRange(patch) on the result. main builds a wxInitializer just for this and fails early if IsOk() is false. The settings reader and patch reader now work on std::string, so the conversions and the initializer can go, along with the wx/init.h include. The renderer and Instrument just call ReadPatchFile(path, patch) directly. I could do the same here, but this tool also wants PatchOutOfRange to see the document itself, probably so it can judge values against the raw text rather than only the parsed numbers.

So I load a SettingsFile once with LoadFile(path, &reason). If that succeeds, I read the patch from the same document with ReadCheckedPatch and pass &doc on to PatchOutOfRange. Both failures share one message prefix: a file the reader rejects reports LoadFile's reason, and a malformed patch reports the checked reader's reason. Tests should pin down three things. An unreadable or broken XML file and a junk value each give "cannot use the patch file '<path>': " followed by a reason that is not empty. An out-of-range value is still reported. The tool runs with no toolkit initialised.